The test helper that describes a generated bitmap is called a "spec". That reads like a test specification, which is confusing in test code. It should be named for what it describes, the shape of the picture. Every test that builds a bitmap should then use the new name.

The support code has a small struct with width, height, bits per pixel, OS/2 flag, colour count, pixel density, grey-palette and seed fields. BuildBmp turns it into bytes. In test files, a variable named "spec" next to a gtest fixture reads like a test specification and not a picture description. I am renaming the type to BmpShape and changing every local variable from "spec" to "shape". The existing "big" variables keep their name, with only the type changing. BuildBmp's logic stays exactly the same; only the parameter's type and name change, and the header declaration probably needs the same edit.

It is a pure rename, so it has to reach every caller at once. That includes this hostile-input test, the MakeJpeg helper, the conversion, dialog and bitmap-read tests, and the BuildBmp definition. Otherwise the build breaks. No new test is needed. The existing ones, such as the 54 + 64 * 3 * 48 full-size check here, should pass unchanged and confirm that the bytes are identical.